The layout of the main window and the score dialog is written out in several places. The constructors hard-code positions, point sizes and colours. The layout test keeps its own copy of every control's class, parent, rectangle, caption, font and colours, and the window tests repeat the titles and geometry. Any change to the design has to be copied by hand into each place, and the copies drift apart. I want one description of the two windows that every front end is built from, with the tests checking the running Qt windows against that same description.

Today `diseno_data` lists fourteen rows by hand, one per control of `Principal` and `MsgPuntuacion`. Each row gives a class name, a parent, a rectangle in twips divided by 15, a caption, an optional font, a text colour and a background. `diseno` compares each widget with its row. `ventanas` compares the titles and geometries with literals. `textosPropios` checks the title's shape with a regular expression for the domain. The constructors carry their own copies of the same facts, such as `setGeometry(222, 169, 591, 394)`, `FijarPuntos(..., 8.25)` and `UsarTextoResaltado`. They also each call `EstiloZumbalandia::Usar()`.

The design is meant to be shared by every front end, so it belongs in a single table of windows and controls. The Qt windows then apply that table instead of repeating its numbers. A literal copy inside the test would be a third copy to keep in step. I drive the test from the table: each row only names the window and the control, and the test looks the control up and checks the widget against it.

That turns the test into a check that the Qt build honours the table, not an independent statement of the pixels. That is the point of a single source.

Several hand-coded exceptions have to become properties of the table:
- **Class.** The table speaks of marco, contenedor, etiqueta, imagen, opción and botón. I map each to a Qt base class and use `inherits`, not an exact class name. The options are an `OpcionRespuesta` subclass today, and the table should not need to know that.
- **Parent.** A container index below zero means the window itself; otherwise it names another control in the same window.
- **Caption.** The image has no caption, so I check that its pixmap is exactly the size of its rectangle. The plain container has none either. Option buttons also get their initial checked state from the table.
- **Colours.** The old code skipped text-colour checks for buttons, `QFrame`, `Frame1` and `Imagen` by name. Now the colour's kind decides. Standard means nothing to check. Fixed means an exact RGB. Anything else means the palette's highlighted text, checked in both the active and inactive groups. The background is checked only when fixed, and buttons keep the application's standard button colours.

The style is no longer set by the constructors; the application framework should set it once. Both this test and the accessibility test therefore call `EstiloZumbalandia::Usar()` in `initTestCase`. Otherwise fonts and palettes would be compared against the wrong defaults.

Window titles and client rectangles come from the table too. `ventanas` compares against `diseno::Principal.titulo` and `.cliente`. The dialog's minimum and maximum size come from its client size, matching the constructor's switch to `FijarTamano(this, size())`.

The domain-shaped regular expression in `textosPropios` loses its purpose, because the title is whatever the shared table says. That test now only covers the introduction text and its deliberate misspellings. The layout test should fail if the table and the built windows ever disagree on any field it reads.